The codec allocates through malloc and realloc directly, so tests have no way to make an allocation fail and check that each failure path returns an error and leaks nothing. Tests need to be able to force allocation failures on demand, with release still done through free.

Today the model's allocation sites call std::malloc and std::realloc directly: id3_tag_new, id3_tag_attachframe, id3_latin1_duplicate, id3_latin1_deserialize, the string-list and binary-data setters in the field code, and the allocateUnits helper. Each already checks for a null return and bails out, but nothing can drive those branches on purpose. I want one hook in the internal header: a struct of two function pointers, a global instance that defaults to malloc and realloc, and inline allocate and resize wrappers that every site calls instead of the C functions. I keep free() as the only release path, so FreeDeleter and existing frees stay untouched. The header needs <cstddef> for std::size_t. A few files include only id3tag.h, so they switch to id3_internal.h.

Swapping the allocator isn't thread-safe, and I'll document that it only happens while no other thread uses the codec. A replacement must keep realloc's contract: on failure the old block stays valid. Otherwise attachframe and addstring would lose tag->frames or the string list. Tests should fail the nth allocation and check each entry point returns an error and leaves its object intact. In particular, a failed resize must leave nframes and the old frames array unchanged.